The cookie jar round-trip fuzz harness aborts on inputs where the jar itself is behaving correctly. The first case is a line whose domain begins with ".#". The leading dot is dropped on reading, so the cookie's domain becomes "#x". Saved, that line starts with "#", and reading it back treats it as a comment. The second case is input that gives curl two copies of one cookie, for example one line without a path. After a save and reload the later copy wins, even if it has expired. The harness should stop reporting these as failures while still catching real round-trip losses.

Today the harness loads the fuzz input into a CookieJar and keeps the lines that `lasting` considers long-lived: at least six fields and an expiry past the cutoff. It then saves, reloads, filters the reloaded lines the same way, and compares the two results as sets of identities. An identity is the lowercased domain with one or more leading dots and any "#HttpOnly_" prefix stripped, the tail-match flag, the lowercased path and the lowercased name. Comparing sets already hides exact duplicates, but two situations still produce mismatches that are not the jar's fault.

The first comes from a domain field that reads as something beginning with "#", such as "#x" from a ".#x" line. No server can set such a cookie, and the file format cannot represent it: written out, the line begins with "#", and the reader treats it as a comment and skips it. The cookie is therefore in the first set and missing from the second. I will drop these lines in `lasting` before splitting fields. I look past an optional "#HttpOnly_" prefix of 10 characters and skip the line if what follows starts with "#". Doing it there excludes the lines from both sides in the same way.

The second comes from duplicates. When lines are written by someone else, curl can hold two entries for what is one cookie by this comparison. On reading the saved file back, the later line replaces the earlier one, and that holds even when the later line has already expired. The non-expired copy can then survive the first filter and vanish after the reload. Deduplicating by identity after filtering cannot fix this, because the decisive copy is the expired one that `lasting` removes. So I need to find duplicated identities among all the lines the jar reports, before any expiry filtering, and leave those identities out of both sides. I will split the per-line work into `identity_of`. `held_twice` collects identities seen more than once, and `identities` gains a set of identities to leave out. I considered collapsing the duplicates to the last line instead. That would mean predicting curl's replacement rules inside the harness, and excluding ambiguous cookies is simpler and cannot be wrong about them.

One edge case follows from this. `held_twice` now runs over every line from `jar.lines()`, not only those `lasting` has vetted, so a line may have fewer than six fields. `identity_of` therefore pads the fields to six before indexing, where the old code relied on `lasting` having already rejected short lines. I also read `jar.lines()` once into a local so that the same list feeds both `lasting` and `held_twice`. The later check, that a file the program wrote itself reads back line for line, stays as it is.

A test should cover both inputs. A ".#x" line must round-trip without aborting. Two lines that differ only in carrying a path, with the later one expired, must pass. And a real loss of a single long-lived cookie that has no duplicate must still abort, so the exclusions do not hide genuine bugs.